The web console has no way to see or edit the daemon's "home" settings, which live in a home file next to the daemon's code databases. Users must edit that file by hand. The console should offer home endpoints: read requests plus POST requests that go through the same host, origin and content-type checks as the other console APIs. It should act on the same home file the daemon reads, so that changes made in the browser are the ones the daemon actually uses.

Today check_request accepts a POST only when its path is in the fixed POST_PATHS array, is one of the Gate's own post paths, or passes is_code_post_path. Any other path is refused with 404 before the content-type check. If I register home handlers, their POSTs would hit that 404. So the home module needs its own list of POST paths, HOME_POST_PATHS, declared in its header. The front check then consults that list too. I fold both list lookups into a small is_post_path helper so the condition in check_request stays readable. I keep the 7-element POST_PATHS array as is instead of growing it, so home paths are owned by the home module.

The handlers are wired up in install_console through install_home, which takes the server, the DaemonLink and the home file path. The daemon keeps the home file beside its code databases. ConsolePaths already carries tx_codes, so I take the directory prefix of that path up to and including the last '/' and append HOME_FILE_NAME. If tx_codes has no slash, rfind returns npos, npos+1 wraps to 0, and the prefix is empty. The file then resolves relative to the working directory, which seems acceptable. I should check that the daemon really derives its location the same way.

Tests should pin down that a home POST with a JSON content type reaches its handler instead of getting a 404. They should also check that an unknown path is still refused with 404, and that the home path is built from the tx_codes directory.